When a game record is printed with commentary, a long comment is cut off. Only the lines that fit in the box beside the board are printed, and the last one ends with an ellipsis, so the rest of the text and the author line are lost. Each commentary should print in full: it should fill its column on the page and then carry on over the following pages, as the notes already do.

Today DrawTextLines takes the raw text. It strips carriage returns, splits on newlines and drops trailing empty lines. It then counts how many lines fit, which means line i fits while i * step + fm.height() stays within Box.height(). If some lines are left over, it chops the last fitting line until it fits with kMoreMark appended, and it returns the number of lines drawn. A caller can't continue from that. The text is re-split on every call, and the mark has altered the final line. To fix this I'm splitting it into two pieces. TextLines does the normalising split once. DrawTextLines then takes the prepared list plus a First index, draws from there while whole lines fit (clamping a negative First to 0), and returns the index of the next undrawn line. The caller can hand that index to the next page's box until it reaches Lines.size(). The ellipsis goes away completely.

The callers of the old signature still need updating to split once and then loop over pages. They have to stop when the return value equals the size, and they must not loop forever when a box is too short to hold even one line, because then the returned index equals First. The test should check several things. Every word appears across the pages, the "::writer" line appears exactly once, and no U+2026 is anywhere. A half-page commentary shared with a second commentary stays on one page, a very long one spans more than five pages, and the lines on page 1 are whole and evenly tall.